Several window behaviours around files are missing or fragile. Export Image should offer a name taken from the map, as a PNG picture, not a blank or unrelated name. Saving a map under a bare name should add the map extension. If that file already exists, the user should be asked before it is replaced, and answering "Non" should leave it untouched. After a crash, the recovery copy should still be offered when the auto-save file is newer on disk but holds no newer map. Each of these protects the user's work.

In the map-file test, the export step only checks the picture's pixels. It never checks the name the save dialog proposes, so I want the test to pin that the dialog's fileName is the map's name with a .png extension. The export is still written as PNG whatever name the user finally picks. For saving, today's path probably writes straight to whatever name comes back from the dialog. That means a bare "carte" neither gets the map extension nor collides with the existing map file. I want the extension added first and the existence check run after that. Checking before adding the extension would miss the clash with the real file. The question's text should name the full path and begin "Le fichier « … » existe".

In the test I make the document differ from the saved file with AddPictoItem, feed the bare name through ui_->files and call saveMapCommand. The fake UI probably answers "Non" by default. So the map on disk must still differ from the edited document, which proves nothing was overwritten. The message check only pins the start of the text, leaving the wording after it free.

For crash recovery, the decision to offer the copy probably leans on file times, comparing the recovery copy against the auto-save. A clean shutdown rewrites the auto-save, so a newer auto-save looks like the crash was followed by a proper save. But a newer auto-save holding a different map does not make the copy stale. I wait briefly so the timestamp really moves, then write mapOf({1}) into the auto-save. The existing answer cases, including the unreadable copy, must then behave as before.